The 600×360 frame is only a pointer that stays null, with nothing to create it, clear it, free it or draw into it. Screen code needs a way to allocate the frame and bring the display up. It needs to clear the frame, plot points, draw and fill boxes, recolour a region and copy pictures in. Shutdown, including the fatal-error exit, also needs a way to release the frame and the display.

Today this header gives only kFrameWidth, kFrameHeight and BackBuffer, which is row 0 of the frame and null while no frame exists. The fatal-exit path tests BackBuffer against null and then calls a destroy routine, so that routine and its partner belong here. I am putting kFrameBytes beside the dimensions. Creation allocates the frame plus one guard row above and one below, filled with kGuardRowAbove and kGuardRowBelow, so a later check can catch a drawing routine that writes outside the frame. Creation then calls GfxPlatformInit. It deliberately leaves the frame rows as the heap gives them, and callers clear them when they need to. Destroy frees the frame only if there is one, then takes the display side down. It must also return BackBuffer to null so the fatal-exit check and the header's promise stay true.

The primitives all address the frame with a kFrameWidth stride. ClearRows takes a raw row pointer and steps one frame row per row. RemapBox runs every pixel through a 256-entry table. BlitOpaque copies zero bytes too, unlike any transparent copy. Tests should check that both guard rows are unchanged after drawing at every edge. They should also confirm that BlitOpaque writes zeros, that ClearRows touches only width bytes per row, and that destroy leaves BackBuffer null.